The document list and its background size filler live under Marlowick's passage-search code, but Quenmoor uses them too and has to reach into the marlowick namespace for the filler type. They should be shared common code, so both programs' state headers refer to one common filler type.

Right now this header forward-declares marlowick::FindEncoding and declares the global findEncoding as a pointer to it. Quenmoor's program state does the same through marlowick::FindEncoding and pulls in passage_search/engine/size_filler.h. The name FindEncoding is unclear for what the comments call "the document list's size filler". I am moving the filler, document rows, the DocumentList widget and the folder picker into common/documents. The filler becomes common::SizeFiller, so the global here turns into common::SizeFiller *findEncoding. I keep the variable name findEncoding so callers don't churn, and only the type changes.

In this header, that means forward-declaring SizeFiller inside the existing common block and dropping the marlowick forward declaration. The matching definition in the .cpp, Quenmoor's state header and its source, and DocumentList's fillerSlot parameter all need the same type. The size filler tests should move along with the code, now using SizeFiller. They should still check that empty sizes get filled, that filled sizes are kept, and that an empty list leads to no reads.